A VIP file that has been truncated inside its SVIP header still gets loaded or imported. The sample rate at byte 36 and the version number at byte 404 come back as 0 instead of being noticed as missing. The load then fails with a confusing "force Samplerate" error, or an import asks whether to continue with a different sample rate. What is wanted is a plain refusal that names the file, where it ends, and which field it ended before. It should apply to load, import and marker export alike, so that a damaged file is called damaged.

Today the reader takes the rate with `le32_at(b, 36)`, which returns 0 when the file is too short. A cut file therefore looks the same as a file whose rate really is 0. On load, `is_project_sample_rate` rejects it with the generic "force Samplerate" message. On import, the 0 differs from the project's rate, so `continue_with_different_sample_rate` asks a question about a rate that isn't there. The marker export keeps its own unchecked `le32`, which reads past the end of the data.

I want one accessor per fixed header field that returns nullopt when the file ends before the field, plus one shared text builder for the error. Load, import and the marker export then report the same wording. The helpers belong in the VIP header so the export can use them. `read_vip` should check both rate and version before it branches into `take_load_rates` or `check_import_rates`. The refusal must come before any question and before `edl_version` is set. `riff_u32` keeps reading short chunk data as 0, because chunks shorter than their layout are a separate case. I'll update its comment to say that this is deliberate.

The test covers four cuts. It checks a cut at 38, inside the rate field, and a cut at 300, before the version. It checks a cut at 405, inside the two-byte version at 404. Finally it checks an import cut at 20. Each case expects the exact message with its byte numbers, exactly one message (so no rate question was asked), and an empty `edl_version`. A 406-byte header, with nothing after it, should still load and give "11.50".